When a project receives observation records in more than one call, a station's direction sets from a later call can get mixed up with sets from an earlier call. The earlier sets have already been renumbered, so the new raw set numbers run into them. Each station's sets should be numbered consistently from the set numbers the records gave, across all calls, so sets from different calls stay apart. Separately, passing a null record array with a nonzero count should leave the project exactly as it was.

Today NormaliseDirectionSets walks every direction observation from index 1 and finds the smallest Sub[0] per station. It then overwrites Sub[0] with Sub[0] minus that minimum. Because it overwrites the value it reads, a second call to TakeOverObservations sees a mix. Earlier observations already hold renumbered sets starting at 0, while the new ones still carry their record set numbers. The minimum is then taken over two different scales and the sets collide. The now-unskipped SplitDirectionSets test describes exactly that. I keep the set number from the record unchanged in a new field, RecordSet, on CObservation. I fill it in ObservationFromRecord from Sub[0], and both the minimum and the subtraction read from it. Renumbering then always starts from the same source, however many calls come. I prefer this to renumbering only the new records, which would need the caller to know where the batch starts and would still mix scales. The subtraction never goes negative because it is taken against the station's own minimum. The field comment in the class header explains the intent.

The null-array path in TakeOverObservations only set n to 0 and carried on with the rest of the function. I make it log the warning and return 0 at once, so the project stays as it was, and I do the same in TakeOverStations. The header comment has to say this. The tests should pin down separate sets across two calls for several values of the second set number.